The shared test support code only builds on POSIX. It converts UTF-8 test text to Shift-JIS through iconv and makes its temporary content folder with mkdtemp, so the suite cannot build or run on Windows. The test helpers should work the same on both platforms, with no system converter. Expected file paths in tests should match the paths the content readers report on either platform. Readers now report structured content failures, and sometimes multi-line fatal messages, so tests need a way to capture a failure as a value and check its fields.

Right now `Sjis` opens an iconv CP932 handle, converts into a buffer sized at twice the input plus eight bytes, and throws if a character has no Shift-JIS form. `TestFolder` builds a "soruberia-content-XXXXXX" pattern under the temp directory and hands it to mkdtemp. `TextPath` glues `base_`, "/問題/" and the name together with forward slashes. `FatalMessage` fails the test if the message holds either a CR or an LF. Both iconv and mkdtemp are POSIX facilities, which ties the whole test build to POSIX.

The project code is moving to its own encoder in `content/ShiftJis.h`. Its `sjis::Encode` returns the CP932 bytes plus an optional `unmappableAt` offset. `Sjis` should use that same encoder, so tests encode exactly as the generator does. It keeps its existing error message, "text has no Shift-JIS form", and returns the moved `cp932` string. That drops the iconv handle, the unique_ptr closer and the buffer sizing. It also removes any chance of the test converter disagreeing with the real one.

For the folder, I will not add a Windows branch next to mkdtemp. Instead I draw random names from an mt19937_64 seeded by random_device and call `std::filesystem::create_directory`, which returns false when the name already exists. I try up to 100 times, stop as soon as `base_` is set, and throw "cannot create a temporary folder" if every try fails. One code path serves both platforms. A permission error probably surfaces as a filesystem_error thrown from create_directory, which is acceptable in a test fixture.

`TextPath` has to produce exactly the text a reader puts in its failure, and hard-coded forward slashes will not match on Windows. So I build it the way the readers do: `FullPath(base_, "\\問題\\" + name)` passed through `DisplayPath`, which needs `ContentFile.h` and `ContentPaths.h`. `FatalMessage` now checks only for '\r', because fatal messages may probably span several lines now, while a stray CR would still mean a line ending leaked in. I also add a helper beside it that runs an action, catches `ContentError`, and returns its `Failure()`. If nothing is thrown it calls ADD_FAILURE and returns an empty failure, the same way `FatalMessage` does for `FatalError`.

Tests should pin down the following: `Sjis` still yields CP932 bytes and still throws on unmappable text; the fixture creates a fresh folder with its text subfolder; and captured failures carry the right file, fault, line, field, role, question and answer. The question bank tests use the new helper to compare those fields through their `ExpectStop` checks.